The GS1 element-string verdict treats '=' as an ordinary CSET 64 character, so a value with '=' in the middle, or padding that leaves a length not a multiple of 3, passes unflagged. '=' should count only as trailing padding, so that malformed values get a character verdict.

Today in_set puts '=' inside the cset64 string, so every position of a CSET 64 component accepts it. That is why "8030ABCD=" reads as fine. The padding rule depends on position and on the length of the whole part, so no per-character set can express it. I take '=' out of cset64 and add a pad(part, k) helper. It accepts the tail from offset k only when that tail is at most two characters, all '=', and the part's size is a multiple of 3. The character walk for CSET 64 then asks pad before it reports a bad character at k.

The same rework drops the string parsing of row.format in favour of structured components with a Check list. The length sums then use c.optional and c.min, and has() scans c.checks. I still need to check the callers and the table for that. Tests should pin "8030AB=" as clean and "8030ABCD=" as bad at value offset 4.